The patch-loading tests cannot find their fixture files when ctest runs them. They build the path to the data folder from where the source file appears to live. That location can be relative to the build folder, which is not where ctest runs. The tests should find their data however the build is configured.

Right now kPatches is built from std::filesystem::path(__FILE__).parent_path() / "data" / "patches". The current comment admits this relies on whatever folder the build names for test data. The catch is that __FILE__ is whatever path the compiler was given. With some generators or settings that path is relative to the build folder. ctest runs each test from its own working folder, so a relative path resolves somewhere else and the patch fixtures go missing. Resolving against the current directory or walking up parent folders would only be guessing. Having the build pass the data folder in full as a compile definition, OSTREL_TEST_DATA_DIR, removes the ambiguity, and I keep the "patches" subfolder on top of it.

The build files still need work. They must define OSTREL_TEST_DATA_DIR as an absolute path on this test target, probably one pointing at the data folder next to the sources. Without it the file will not compile, which is better than failing quietly at run time. A good check is to run the suite through ctest from the build folder and confirm that the patch fixtures load.